On displays with a fractional scale factor such as 150%, a picture that is too large for its box is shrunk to a size that can come out a pixel larger than the box. The edge then gets clipped or the layout overflows. Oversized pictures should always fit completely inside their box at any scale.

Today, when a pixmap's deviceIndependentSize exceeds the box geometry in either dimension, AddPictureBox scales it to geometry.size() * ratio with KeepAspectRatio and then sets the device pixel ratio. Multiplying a QSize by a qreal rounds to the nearest integer. At a ratio like 1.5 and an odd box width, the target pixel size can round up. Divided back by the ratio, the logical size then lands slightly past the box. So the problem lies in that rounding, not in the aspect-ratio logic.

I will compute the target QSize myself, taking std::floor of width × ratio and height × ratio, and pass that to scaled(). Rounding down costs at most one device pixel, which can't be seen, and it guarantees the picture never spills over. This needs <cmath>. At integer ratios, floor gives the same result as before, so nothing changes there. A test should use a box with odd dimensions at ratio 1.5 and check that the pixmap's logical size is no larger than the box in either dimension.